Today SSL parameters can only be used internally. The application has no public handle to create, fill in, inspect or destroy them, and factories and connections cannot share the same parameters object with the application. The application should be able to create parameters, set and read their fields, and destroy them. Destroying should make its handle stop resolving right away, even while a factory or connection still holds the object. The object should be freed only once its last holder lets go, and concurrent calls must not corrupt its fields.

Right now SSLParams is a plain struct. It has its optional identity and private key, the trusted list and the other fields, plus toString(), but it has no handle header. The shared-ownership wrapper SSLParamsRef lives in the connection-factory header and source. Its retain and release function pointers are never tied to a real reference count, so the factory tests just build one with null callbacks around a stack object. Nothing lets the public API hand out a number for a parameters object or find it again from one.

My plan is to make SSLParams derive from vexaObjectId. It then carries the handle header, the refcount and the recursive mutex that guards every field. Public calls lock through the handle lookup, and internal readers such as toString() take the lock themselves. I'm adding a destroyed flag rather than freeing the object on destroy. A factory or connection may still hold a counted reference, so the application's number has to stop resolving while the memory stays alive until the last release. SSLParamsRef moves next to SSLParams, since it now belongs to the parameters rather than to the factory. It gains share(), which wires the retain and release calls of the object header, and borrow(), which takes no count for objects that outlive their holder. The existing test switches to borrow(). I'm also adding _vexaSSLParams_get, which returns VEXA_NOT_FOUND without recording error text so callers can choose their own message, and the public create, destroy and accessor entry points.

Tests should check that a destroyed handle returns "Invalid params." from setters and NOT_FOUND from _vexaSSLParams_get. They should also check that a reference taken by share() keeps the object readable after destroy, and that a borrowed reference never touches the count.